The road to the box only records whether sends are delivered and whether the service is JACK. It cannot tell the ALSA sequencer, jackd and PipeWire's JACK server apart, though they lose and repeat messages differently. The firmware download needs to know which one it is crossing so it can judge whether the image can be vouched for and tell the user why not.

In CorePorts::link() I fill LinkFacts with the lost-data and lost-event counters from Info. Then I set sendsDelivered to true, because the ALSA sequencer hands a message to its addressed port at once or refuses it. LinkFacts now drops the two booleans, jack and sendsDelivered, and takes a single Road value instead. Two booleans could not name PipeWire. One of them was also implied by the other. One enum makes each service's guarantees a single fact. So link() has to report Road::Sequencer and stop setting sendsDelivered. The comment above the line still explains why. Nothing else in the function's counters changes.

The ports-window test should now expect road to be Road::Sequencer where it expected sendsDelivered true and jack false. The device-window test expects Road::Jackd. The fillPortList signature is only rewrapped, with no change in behaviour.